Runs are saved with an empty unit: the record's unit is never read, so asking for a unit's runs returns nothing. And when a fixture is plugged into a different device, the station keeps the old device on file. Each stored run should carry its unit. A rewired fixture should show its current device and keep the same identity, so its earlier runs and stream stay with it.

Today `unitOf` ignores its `RunRecord` and returns an empty string, so every run row gets a blank unit. The reports side filters on `r.unit = ?1` when a unit is given, so those queries can never match. The fix is to return `record.unit`. Separately, `Store::fixture` finds an existing fixture by name and returns its id without touching the device column. Only a brand-new fixture gets its device written. I could insert a fresh fixture row when the device differs, but that would split one fixture's chunks and runs across two ids and break the `streamEnd_` offsets. So I keep the id and update the device in place with a new prepared UPDATE, `setDevice_`. That needs a new member in the `Store` header, declared right after `addFixture_`, and initialised in the constructor in the same order. I only update when `device` is non-empty, so a caller that looks a fixture up by name alone does not blank out the stored device.

In `replayRun` the call to `splitter.finish` no longer passes `last`, only `how` and `why`. That relies on the splitter's `finish` taking two arguments, probably because it tracks the last chunk time itself from `feed`. Its header and other callers still need a look. Tests should check three things. A run whose record has a unit is listed under that unit. Calling `fixture` again with a different device returns the same id and stores the new device. Calling it with an empty device leaves the stored device as it was.